The negatives form and the kit lot window each carry their own copy of the same lot handling. Both fill the lot and expiry combos, work out what a lot has left once the grid's other lines are taken off, flag expired lots, colour the line, refuse a quantity the lot cannot cover, detect a repeated lot, and gather the lot quantities for the final balance check. The copies can already drift apart, and any fix has to be made twice. I want one shared piece of lot behaviour that both windows use, and I want what users see to stay the same.

Today FrmAlmNeg keeps a vector of LoteLinea plus colorLinea_ and vencido_. CantidadOtrasLineas walks VfxNeg from row 1 and adds column 5 for rows whose column 0 matches the supply. When lotId is above zero it also requires column 8 to match, and it skips the row under correction. LeerSuministro fills CboLot and CboVto under a QSignalBlocker and leaves no lot selected. CboLot_Click syncs the expiry combo, puts the lot balance minus the other lines into TxtCan, and marks the lot expired when its date is before DtpFch. When PreferenciaVencimiento is 1 it also colours the line and sets the expiry indicators. VentanaLotesBotiquin has the same code, line for line, over Vfx. That duplication is the problem.

I'll pull this into a LotesLinea member that each window wires up once with Fijar. Fijar takes the owner, the grid, the columns {0, 8, 5} (supply, lot, quantity), and the CboLot, CboVto, TxtVto and TxtCan widgets. The helper needs to know which row is under correction. FilaCorregida is reached from inside the window today, so I'll add a public LineaEnCorreccion to VentanaComprobante that returns 0 when nothing is being corrected. I considered a shared base class between the two windows, but they already derive from different places in the hierarchy. A member keeps that hierarchy as it is, and I can hand it the grid and widgets without it knowing which window owns it.

The helper's surface follows what callers actually do. OtrasLineas(selId) covers the all-lots case. Cargar fills the combos. Elegir(indice, fecha) returns a LoteLinea pointer, or null when the index is out of range, and sets TxtVto, TxtCan and the expired flag. IndicarVencimientos(fecha, consumo) handles colour and indicators, leaving white when PreferenciaVencimiento is not 1. The remaining pieces are Vencido, Color, Vaciar, Insuficiente, Repetido, LoteElegido, Agota, ElegirPorId and Pedidos. Cost, TxtUni, TxtTtl and the costo indicator stay in the window, because they read the database and the window's own fields.

The edge cases need care. The correction row must still be excluded, so a corrected line gets its own quantity back. The expired flag must come from the date alone, not from the colour, because the colour is only computed under the preference. Insuficiente has to keep the old behaviour: after the max check fails and TxtCan reads "0", it paints CboLot yellow and gives it focus. Agota must still produce "1" or "0" by comparing TxtCan with TxtCnt. Repetido applies only to new lines, and the caller keeps the Correccion short-circuit. ElegirPorId replaces SeleccionarComboDato. I need to check that it still triggers the click path, probably through the combo's signal, so that TxtCan and TxtVto refill during a correction.

Some things move out of each window. LimpiarSuministro no longer clears or disables TxtVto and TxtCan itself, so Vaciar has to do both, clear the combos under a blocker, and reset the flag and colour. The headers switch ColorLinea to lotes_.Color() and drop the three old members and CantidadOtrasLineas. In Validar, the hand-built pedidos list becomes lotes_.Pedidos(). The kit window gets the same edits, and I still need to check its ValidarLineaComprobante and LineaEditada.

Tests should pin down a few things. OtrasLineas has to ignore the row being corrected and, when filtering by lot, other lots. TxtCan has to equal the lot balance minus the other lines. A lot dated before the voucher date counts as expired even with the preference off. Agota and LoteElegido have to land in the grid columns as before. A repeated lot has to be refused on a new line and accepted on a correction. Pedidos has to yield one entry per grid row with supply, lot and quantity.